Listings of long periods from a large test log are slow and don't start showing results until the whole log has been read. When the collected records grow past the memory cap, the work done so far is thrown away and the log is read again in a single pass. Listings should take the earliest parts of the log while later parts are still being read, and memory should stay bounded without a second reading.

Today `readInParts` cuts the log into as many parts as there are threads, with the calling thread reading the last part itself. The listing only takes records once every part has finished. If the held records pass `maxBytes`, it sets a flag, drops everything and re-reads the log in one pass. That doubles the I/O exactly for the biggest logs. I want a reader mode that hands each part to the caller in file order as soon as that part and all parts before it are read. To get there, I'll cut the log into several parts per thread, so that early parts finish while later ones are still being read. I'll keep the calling thread free to take parts, and add a hook a worker calls before it starts a part, which may block. The listing can then bound memory by making parts wait while the read-ahead bytes exceed `maxBytes`. The next part to be taken is always let through, so there is no deadlock.

I'll route both entry points through one private `readParts`, so `readInParts` keeps its behaviour. `partRead` must also fire after a failed part, or the caller waits forever. A log that cannot be cut (UTF-16) stays one part, delivered on the calling thread, so `planned` must report 1 there. The listing test should no longer expect a single pass when room is tight: parts read must stay above one, with records still in file order and the skipped count unchanged.